Today a single line in the note file that isn't valid UTF-8, such as a hand edit saved in another encoding, makes the whole file unreadable. Every look-up, status report and rewrite fails over one bad byte. Such a line should be treated like any other malformed line: logged, skipped when reading, and kept byte for byte on rewrite.

Separately, marking a note done or tagging it from a stale copy can overwrite a change another process made meanwhile. Changes to one note should be applied to the stored version so that concurrent edits are never lost.

Right now `take_line` returns a failure ("stream did not contain valid UTF-8") as soon as a line fails `text::is_valid_utf8`, and `scan_notes` passes that failure straight up. So `read_notes`, `find` and the rewrite behind `update` all fail on one foreign-encoded line. A malformed JSON line, by contrast, is logged and handed to visitors that accept a `Skipped`, so rewrites keep it in place. I'll route the UTF-8 case through the same path, with a shared `skip_line` helper that logs "skipping malformed note at line N: reason" and passes the raw line on. `take_line` then can't fail, so it becomes void, and `scan_notes` only returns read errors. The header comments on the class and on `read_notes` need to say this. The status test that used `\xff\xfe` to get an unreadable file now needs a real error, such as a directory in the file's place. A new test should check that a `caf\xe9` line is left out of the count and shows up in the log. Writing a note whose own text isn't UTF-8 must still be refused.

For the lost-update problem, `update` writes the caller's whole note, so a window's stale copy undoes other processes' edits. I'm adding `modify`, which takes a change function. Under the same exclusive flock, it applies the change to the first stored note with that id and writes the result over every note with that id. If no note has that id, it changes the caller's copy and returns it without adding anything. I considered a compare-and-retry around `update`, but doing the work inside the one lock is simpler. Tests should pin down that the stored note is the one changed, that malformed lines survive, that invalid UTF-8 is refused with nothing written, and that forked concurrent taggers lose no tag.